Two gaps show up when the modem simulator runs behind a pseudo-terminal.

First, the rate probe is unreliable. The kernel passes the PC's probe byte to the master side later, while a rate change shows at once. So the byte can be read after the PC has already moved to its next rate, and it is judged at the wrong rate. The modem should accept the probe if the line carried the probe rate at any point since the earlier bytes were taken.

Second, there is no measure of how well the PC keeps the line busy during the code transfer. The simulator should report utilisation over the transfer's line time. That time should not include the periods the modem itself held the line with XOFF.

Today `awaiting_divisor` is true only in `wait_listening` and `wait_user_rate`. The pty driver polls the rate every 2 ms only in those states, not while the modem waits for the PC to switch to the probe rate. The driver also stamps each byte with the divisor read when the batch is taken. A probe byte written just before the PC's next rate change therefore arrives labelled with the later rate. I'll add `wait_probe` to `awaiting_divisor`. I'll also add `divisor_checked`, which returns `PROBE_SEND_DIVISOR` in `wait_probe` and 0 otherwise, meaning the rate of the bytes does not matter. The driver can then keep the rates seen since its last read and credit the byte with the checked rate if that rate appears among them. The other approach the code suggests is polling faster, but that only narrows the race; crediting the byte from the recorded rates handles the late delivery directly.

For utilisation, `TransferSummary` needs three new fields: `began`, `ended` and `held`. On the "erased" report, `summary()` is reset to {}. I'll set `began` to that moment and clear `held_since_` at the same point. `ended` is set at the end-of-file record. An XOFF from `transfer_byte`, whether from `xoff_after` or from a scheduled pause, starts a hold. `hold_line` sets `held_since_` only if it is `NEVER`, so overlapping pauses count once. `release_line` adds the elapsed time to `held` and resets `held_since_`.

The release happens in `advance` at `xon_due_`, the moment the XON was due. It does not use the driver's `now`, and it does not wait for the PC's next byte. A PC that is slow after the XON is its own fault, not the modem's. If end of file comes while an XOFF still stands, I release at that moment, because the transfer's line time ends there whenever the XON goes out.

The simulator's main program prints bytes times character time, divided by (ended − began − held). It only does this when end of file was reached, the user divisor is set, and the remaining time is positive. The XOFF test should pin down three things. `began` must equal the time the handshake confirmed the erase, even when the PC's first byte comes 40 ms late. `ended` must equal the time of the final byte. `held` must be exactly the 250 ms from XOFF to XON, even though the PC waits a further 7 ms before resuming.